Several test suites each carry their own near-identical code for building a silent 16-bit mono WAV. The mission tests, ambient tests, sample-list tests and sound tests each have a private copy under different names and signatures, some taking whole seconds and some fixed lengths. Any fix or format tweak has to be made in four places. I want one shared test helper for silent WAV data that every suite uses, with each test still producing audio of the same length as before.

Each copy writes the same header: a RIFF/WAVE header, a 16-byte fmt chunk for PCM, one channel, 22050 Hz, byte rate 44100, block align 2, 16 bits, then a data chunk of zero bytes. The copies differ only in how they size the data. The mission copy in `mission_test` is an inline function taking `int seconds`. The ambient copy takes `double` and truncates `22050 * seconds` to whole samples. One `TinyWav` is fixed at 22050 samples, which is one second. The other is fixed at 2205 samples, which is a tenth of a second. A single helper taking `double` seconds and truncating the sample count the way the ambient copy does covers every caller. The mission calls with 1 and the default 3 convert implicitly. The sample-list suite becomes `SilentWav(1)` and the sound suite `SilentWav(0.1)`, both giving the same sample counts as before. The ambient values 0.5, 0.05 and 30 keep their old byte lengths because the truncation is the same.

I'll put it in a small header in a `testing_support` namespace, marked inline so that including it from several test translation units is fine. It needs to sit somewhere reachable by a plain `"silent_wav.h"` include from the mission, world and sound test directories. I still need to check the test build's include paths for that. Each suite then drops its local copy, calls the shared one and includes the header. No new test is strictly needed. The existing suites exercise the helper, and they should pass unchanged, especially the mission tests that depend on samples still playing when asked.